During long downloads the transfer buffer pool keeps growing in resident memory. A range that arrives in several pieces seems to ask for a smaller buffer each time, sized to the bytes still missing, so each range's tail takes a new block from the pool instead of reusing the one it already had. Every read of a range should ask for one buffer size from its first byte to its last, and the data on disk must still match. Channel workers should also keep one stable thread name, set from their pool, instead of being renamed for each run.

The channel tests cover digests, completion and bounded failure. None of them check what a channel asks of its `ITransferBufferManager` while a range trickles in. My reading is that the channel works out each request's size from what is left of the range. That is harmless for a range read in one piece. When the service sends the range in small pieces, though, each read asks for a smaller size than the last, and the pool probably treats a new size as a reason to carve a new block. Over many ranges the tails leave more and more pages resident. Asking for the range's full size on every read lets the last bytes reuse the first buffer. I prefer that to rounding sizes into buckets or having the pool merge blocks, because it needs no change to the pool and the waste is at most one range's worth per channel.

To pin this down I will wrap the fixture's buffer manager in a small forwarding class that records the size passed to both `acquire` and `getBuffer`. The channel could use either path, so both must be recorded. Everything else on the wrapper just delegates. The test adds a trickle fault on the storage GET that delivers 16 KiB at a time and swaps the wrapper into `m_buffers` before `makeChannel`. It then waits for the completed event, stops the channel and compares the local range's md5 with the source. The key check is that every recorded size equals `kRangeSize`. It also requires more than one request, or a single read would pass vacuously and prove nothing about reuse.

A second, smaller change touches the same file. `CChannelRunPool::submit` currently takes a per-run name, and the worker renames itself to it. Pthread names are cut to 15 characters, so these names get truncated, and a worker has to take its pool's name back once a run finishes. A worker should instead be named once, after its pool, and keep that name. `submit` then takes only the run, so the `BusyPool` helper here drops its `"fv-dl-ch-busy"` argument. Every other caller of `submit` needs the same edit. The pool's own tests and a manager test that counted threads named after a channel also need to move to checks that do not depend on per-run names.

The engine side should also let a finished range's channel go while the rest of its file runs, so the buffers it holds are released. That lives elsewhere and still needs a look there, but it comes from the same memory concern.